Importing mail compresses RTF bodies over and over, so the RTF compressor should stop redoing its setup work on every call and reuse it. Its output has to stay deterministic: the same input must always give the same bytes, whatever was compressed before it.

Today the CompressRtf test compresses each case once, checks that DecompressRtf returns the original, and checks that the long repeating input shrinks below a quarter of its size. That is enough while every call starts fresh. Once the match finder keeps its tables between calls, a stale entry left by an earlier input could point at a spot that no longer holds what the table claims. The result may still decompress correctly but be different, or it may be broken. A round trip alone would catch only the broken case, so the test should compare bytes.

I plan to keep each packed result from the first pass in a std::vector<Bytes>. Then I compress every case again in reverse order and expect the exact same bytes. Going in reverse means the short inputs come after the long repeat and the binary case, and those are the cases most likely to leave tables full of entries. The vector needs its include.